After an older device key ("owner-signer") has been migrated into a password-protected account, the plain legacy entry stays in the credential store indefinitely. It should be cleaned up once the protected account demonstrably holds that same key, and never before that.

Today migrate_legacy_key reads the legacy entry, wipes its copy and hands the text to import_raw_key. Nothing ever deletes the entry afterwards, and the credential layer has no remove operation at all. The only moment I can be sure the copy is redundant is a successful unlock_account. There the key has just been decrypted with the password. So I retire the entry at that point, after checksum_address succeeds, where nothing can fail any more. Doing it at migration time would risk losing the key if storing or the password went wrong.

To compare the two keys I pull the hex parsing out of import_raw_key into raw_key_bytes, which import_raw_key then reuses. I compare them with CRYPTO_memcmp and also require the account to be in load_account_index. A missing entry, a parse failure, a different key or a failed removal all leave the entry in place. I add remove_credential plus a Secret Service remove that clears every item and treats "none" as success. Tests should cover a matching key (removed) and a mismatched key or unlisted account (kept).